The fractal pane can draw the curve only in the single foreground colour. Users want the option to colour it along its length or by edge. The colours must stay steady and cost nothing extra while the view zooms from frame to frame, so animation stays smooth.

This renderer maps the viewer's points for each picture through Map(scale, offset). It reuses mapped_ and scratch_ so that a frame allocates nothing, and today every point gets the one pen colour. Settings and CurveStyle now carry a CurveColoring, and the endless tracer already gives out one colour index per point. This renderer needs the same thing.

A point's colour does not depend on the scale or offset. It depends only on the curve and the coloring. So I keep a colors_ buffer of std::uint8_t indices and rebuild it only when something it depends on changes. That is the curve's items, its orientations, its depth, its point count, or the coloring itself. I do not recompute it per frame, and I do not store it in the model, since the coloring is a view setting. colorsDepth_ starts at -1, so the first call always builds the buffer. The comparison relies on CurveColoring having ==, which SettingValues' defaulted == suggests it does. A coloring that is not Colored() probably skips the buffer entirely.

Tests should check three things. A zoom alone must not recompute the colours. Any change to the curve or to the coloring must recompute them. The buffer must hold one index per point.